The relay byte that goes with an image ignores the image's own access time and always encodes an access time of 1, unless access is permanent. It should reflect the real setting. The archive dialog and the backup save should also record one consistent set of image settings.

ImageRelayByte fills a UnitSettings from the image settings but hard-codes accessTime to 1. Only the relay inversion flags are copied from the ImageSettings. The one place the real access time matters is the test for zero, which ORs in kPermanentAccessBits. So whatever RelayByte derives from the access time probably comes out the same for every non-permanent image. The fix is to pass s.accessTime through. For the zero case I still need to check what RelayByte makes of an access time of 0, since the permanent bits are added on top of its result.

Separately, the four-field ImageSettings (access time, record size, both inversions) is built by hand in two places: ArchiveDialog's constructor and UnitController::OfferBackup. I'd rather give UnitController one const accessor that both call, and initialise settings_ in the dialog's member-init list, than keep two copies that can drift apart. A test should check that a non-zero access time shows in the relay byte and that zero sets both top bits. It should also check that the dialog's starting settings match what a backup file stores.